The test where a cube is rebuilt inside a transfer leaves its "cube shown" listener attached to the cube's model after the charge-group run finishes. Later resets of that model keep appending to a vector-captured-by-reference list whose scope has ended. Stop listening once the run completes.

The test hooks the progress bar's disable and enable callbacks and connects a lambda to the model's modelReset signal. All three append to a local QStringList. The bar callbacks are cleared to nullptr right after RunChargeGroup, but the modelReset connection stays alive as long as the cube and the model do. The lambda captures `seen` by reference. So any later reset, during teardown or a later step in the fixture, writes through a dangling reference, or at least adds entries to `seen` after the test has started inspecting it.

I will keep the QMetaObject::Connection that connect returns and call disconnect on it right after RunChargeGroup. I do this next to the callback resets so that all listeners are torn down at one point. Having `cube` as the context object does not help here, because the cube outlives the local list. The assertions stay the same. The order recorded during the run has to remain "input blocked", "cube shown", "input taken" after removeDuplicates.